Optional parameters of our native operations bind to nothing when the caller omits them. Each operation's implementation then has to check whether a slot was given and supply the default by hand, and different call paths can end up disagreeing. A signature can say how many parameters are required, but it cannot say what an omitted one defaults to. I want each optional parameter to declare its default (an integer or string constant, or True/False) next to its name. Binding should then always fill every slot, so operations receive either the caller's argument or that parameter's default.

Right now a Signature holds a fixed array of Str parameter names, a count, and a `required` number. The binding code matches keyword names against `str(sig.params[i])`. It does this by identity first, then by text for exact unicode keys, and finally through PyObject_RichCompareBool for str subclasses. `finish_binding` raises an arity error for any slot below `required` that is empty. Slots from `required` to `count` that were not given stay empty, and callers use `BoundArguments::given` to tell the two cases apart. So the default value of an optional parameter is known only to each operation body, and nothing in the signature describes it.

I am moving the default into the signature itself. Each parameter becomes a Param that pairs its Str name with a Default. A Default is a small tagged value: an interned integer or string taken from the module state, true, false, or none. The none case marks a required parameter. Since `Signature` now views a list of Params, `required` can be computed in its constructor by counting the leading parameters that have no default. That count is no longer a separate number that can drift out of step with the list. The name lookups in `bind_keyword` and `bind_tuple_dict` now read `.name`, and apart from that their logic does not change.

There is another option: keep the empty slots and give the operations a helper that fills them in. I am not doing that. The point is that binding produces a complete argument set, so every operation sees the same values whichever path it was called through, vectorcall or tuple/dict. To get this, `finish_binding` fills every empty slot from `required` to `count` with a borrowed reference to `sig.params[i].value.object()`. `given` goes away, because after binding every slot is full and the question no longer means anything. The empty-slot test in the arity check becomes a direct test on `out.values[i]`.

Some edge cases need care. `Default::object` for the none kind returns nullptr. That case should never be reached for slots at or above `required`, as long as the required parameters really come first. A signature with a defaulted parameter followed by one without a default would break that assumption: the constructor stops counting at the first default, so the later required parameter would receive a null default. Signature tables should probably be checked for this ordering. The integer and string defaults return borrowed objects from module state, so `Ref::borrow` must not outlive the module. That matches how the names are already handled. The bool constructor is constrained with `same_as<bool>` so that an integer literal cannot quietly become a truth value.

Every place that builds a Signature, or that calls `given` or fills in its own defaults, has to move to the new form, and those call sites still need a look. Tests should check several things: that omitting an optional argument produces its declared default, both positionally and by keyword, through both binding entry points; that True and False defaults come back as the singletons; that leaving out a required argument still raises the arity error; and that passing an argument both positionally and by keyword still reports multiple values.